The calculation screen and the data entry window each build their big bold heading label by hand, using the same font tweaks copied into both places. Both windows should get their title style from one shared source, so it cannot drift between screens and future windows can reuse it.

In ResultsWindow's constructor the "Calculation Screen" label is a plain QLabel. Its font is then copied, scaled to 1.6 times the point size, made bold, and set back on the label. DataEntryWindow does exactly the same to its title_ label. I want a single helper, shell::title_label(text, parent), in a new shell/ui header that returns the styled QLabel. Both windows call it and keep setting their own object names, "titleLabel" here and "Label3" there, since other code probably finds the labels by those names. The data entry title starts with empty text and is filled in later, so the helper has to accept an empty string.

Making it a free function is enough. A QLabel subclass would change the widget's type for lookups and buys nothing, because only the font differs. A test should check that the label is bold, that its point size is 1.6 times the default, and that the object names stay the same.